When a modal box such as About holds the event loop while the radio keeps sending, hundreds of kilobytes of received text pile up. Once the box closes, all of it is framed and routed in one pass, and the window freezes. The backlog should be worked through in bounded steps, producing exactly the same lines as before. A completed report's unfinished end should also not be shown again at the start of the next report.

Today the probe loop hands the whole receive buffer to frameBatch at once. That is fine for a burst of a couple of thousand characters, but a 200 KB backlog stalls the window. I want a helper that decides how much of the waiting text one pass takes. If the text fits the budget, it takes all of it. Otherwise it cuts just after the last line feed inside the budget, or the first one after it if the budget holds none. Cutting at line feeds means the framed lines match what framing the whole would give. There are two edge cases. A line feed at position zero must not be the cut, because framing keeps a lone first line feed for the next batch and the pass would take nothing. And if no line feed follows the cut point, the rest is a line still arriving, so the helper returns everything. The bench's throughput mirror has to cut the same way.

Splitting into passes exposes a problem in ReportText::add. A complete batch shows its unfinished tail, and that tail then returns at the start of the next batch and is shown twice. I'll track how much of the kept tail was already shown in m_shownAhead, skip that much, and clear it once a batch has framed past it. The streaming test should add a run framing a whole backlog three characters at a time. It should check that the lines equal the whole-stream lines and that the reports repeat nothing.